On the "long-directory" test volume, the catalogue is missing entries from large directories. This happens when a directory's index allocation is split and an extension record holds a later piece, one that starts above VCN 0. That volume's test is currently skipped as a pending fix. The load should read every piece, so the catalogue matches the expected one and the test runs again.

The cause is in ParseEntry. After finding the attribute, it returns 1 whenever ReadNonResidentHeader fails, and that is what happens for a piece of a split attribute whose starting VCN is not 0. So for a big directory, only the first extent's runs are decoded. The buffers that the attribute list places in extension records never reach the catalogue. I'll relax this only for ParseMode::IndexAllocation with a nonzero startingVcn. In that case I read the mapping pairs offset straight from the record, and bail out if the read fails. Each piece's run list starts from cluster 0 again, so decoding it on its own gives correct LCNs. Directory entries don't depend on buffer order, so I don't need to stitch pieces together by VCN. The MFT's own runs must still begin at VCN 0, so every other mode stays strict.

With the fix in place, the "long-directory" entry in kPendingFixes goes, leaving the map empty, so that volume's test runs again. The ParseEntry header comment should say that the returned runs may be a later piece. A unit test should build an extension record with an $I30 allocation starting at VCN 10. It should check that ParseEntry returns 0 and one run with the expected LCN.